The field type tallies multiplications and squarings for the counting build with the old one-named-counter form of the counting macro. That no longer matches how the other arithmetic code, such as the Edwards formulas on partly reduced values and vector lanes, now reports its tally: multiplications and squarings given together. The field's counts need to come out on that same footing so totals still add up across both kinds of code. Separately, nothing stops a Montgomery form at or above p from becoming a field element at run time. That should be caught where it happens, not show up later as a wrong answer.

Right now `operator*`, `dot`, `dot_add`, `mul_add` and `square` each call `TARVO_COUNT` with a counter name and an amount: `multiplications` with 1 or N, or `squarings` with 1. The curve code now calls the macro with a multiplication count and a squaring count, as in its `count_formula` helper, which passes `first` plus 4 or 3 along with `squarings`. So the field's call sites must move to that two-number form.

Rather than writing the new macro form into five kernels, I'll add a private static `count_ops(multiplications, squarings)` marked `TARVO_KERNEL` that holds the single `TARVO_COUNT` call. Each arithmetic kernel then states what it stands for: (1, 0) for a product or `mul_add`, (N, 0) for the dot forms, and (0, 1) for a square. If the counting interface moves again, only that one body changes, and the calls read the same way as the curve's `count_formula`. The counts themselves do not change. `dot` and `dot_add` still count as N multiplications, and `mul_add` still counts as one, as their comments say. I need to check that the macro still compiles away in the normal build, even though it now sits inside the helper.

The second need comes from the new partly reduced kernels. Values below a bound like 1.2r now move around in the curve code, so a careless conversion could hand `from_montgomery` limbs that are not below p. Every element enters through `from_montgomery`, so that is where I'll add `TARVO_CHECK(limbs_less(mont, MODULUS), "Montgomery form below p")`, which needs `check.h` included. `from_montgomery` is `constexpr` and is probably used to build constants at compile time, where the check macro most likely cannot run. So I'll wrap the check in `!std::is_constant_evaluated()`. Compile-time inputs are our own constants anyway.

The edge cases I'm worried about are the outputs of `mont_mul`, `montgomery::sqr`, `dot`, `dot_add` and `mul_add`. Each has to return a result that is fully below p. If any of them leaves its final subtraction out, the new check will fire on valid inputs. I should go through those helpers, especially the x86-64 dot paths, before depending on the check. The check also costs something on every operation. I need to confirm whether `TARVO_CHECK` is active in release builds, and if it is, measure the multiplication throughput.

Tests should pin down that one product adds exactly one multiplication and no squarings, that `square` adds one squaring, and that `dot<N>` and `dot_add<N>` add N multiplications. The field and curve totals should also agree for a point operation. For the check, any public path that takes a raw Montgomery form should fail on a value of p or more and accept p − 1. Random products, squares and dot results near p should run without triggering it.